In correlated stereo, a loud pop in one channel can have a core that runs just past the longest click because of the de-emphasis' slow decay. Such a pop should be repaired across its whole core, not clipped at the longest click with its last loud stretch left in. This behaviour should also be covered by a test case.

Today the end of a range followed by the slow de-emphasis decay is cut at the longest click. That happens even in a two-channel signal where the user left the longest click to the detector, so a wide core there may run on to 8 ms. A loud pop of raw width 12 at 9 times the RMS has a 97-sample core, which is just past the longest click. Its range gets lined short and the last loud stretch survives. The fix is for the decay end in two channels to run on as far as a stereo core may. It should do that only where the core's bound stays at least 1.5 times the sound's RMS before it. A range that goes past seven eighths of the longest click should then be judged the way a wide core's line is. I'd rather gate on loudness than lift the cap everywhere, because quiet decays should still be cut as before. Besides the detector's two helpers and the new setting, the documentation of the end rule needs updating.

The test adds a pulse, kLoudLongPop, of width 12 and amplitude 20000. It sits in channel 0 of a correlated stereo signal, with the other channel's reference built the same way from channel 1. The test expects the found range to be the core of the de-emphasised pulse at its position, which is what shows the range covering the whole core. The test uses tolerance 40, like the neighbouring loud wide pop.